Deleting selected rows works the same way in several grid forms (adjust rows, stock, materials), but each form repeats its own editor-closing and selection checks. I want one shared rule for which rows count as selected, so every grid's delete behaves the same.

DeleteAdjustRows currently closes the editor with HideEditor(true) and reads SelectionRect. It returns if the rectangle is null or starts above row 1. Otherwise it walks every selected cell and collects the column-0 CustomData of each cell's row into a set of numbers. Then it deletes, from the bottom up, every row from 1 to RowCount()-1 whose number is in that set. The stock and materials forms repeat the same preamble almost word for word. I am moving it into a FormGrids helper that closes the editor, gathers the distinct rows of the selected cells, and returns an empty set if any of them is the header row. This file then includes FormGrids.h and loops over rows instead of cells.

The guard changes from the selection rectangle to the lowest selected row, so I want to check the edges. An empty selection deletes nothing. A selection touching row 0 deletes nothing. Several cells in one row give one number. A test should pin those cases down, along with the rule that every row sharing a selected number is deleted, not only the selected rows themselves.